A game in progress is lost as soon as another puzzle takes its place: New, Open, Create, a level choice, block entry, Close or Quit all drop it unless it was saved by hand, and nothing lets the user go back to it. The program should keep unsaved games, clock included, resume the last one on the next start, and list recent ones to reopen. Saving also needs care. A pasted puzzle still carries the previous file's name. Save should ask before replacing any existing file other than the game's own. The title should show when a game has no file.

Today ChooseFile works out a firstSave flag: saving with no CurrentFile. It passes that flag to ShellChooseFile, so the shell's dialog decides whether to warn about an existing file, and only on a first save. Once a game has a file name, a later Save As onto some other existing file replaces it without a question. BlockEntryCommand loads a pasted puzzle but leaves CurrentFile and CollectionIndex alone. That puzzle then inherits the old name, and a plain Save writes over the file it came from. RestoreSession reopens the last file, but a game that was never saved is simply gone.

The missing piece is a store of games that keeps itself up to date. I put the keeping logic in its own control module. The Session holds what was last written there: KeptName, KeptSerial against the Game's new PuzzleSerial, a fingerprint and a clock, plus the Recent list for the menu. This file only has to call it at the right moments. Before anything that may put another puzzle in place, the current game is kept whole, clock and all. After every command, and after a stylus release, KeepPlaying records the change.

I could add a call to each replacing command. Instead, MayReplaceGame lists the command ids (New, Open, Reopen, Create, Setup, Block Entry, Close, Quit) plus the level range and the recent-games range, and Dispatch checks that list once before running the row. Being a single list, it is easier to audit. Some paths bypass Dispatch, so they call KeepBeforeReplacing directly: OpenFileByName (files handed in from outside), ShutDown, and AcceptCreatedPuzzle when a background creation finishes. RecentCommand sits in the command table as a range from CMD_RECENT_FIRST to CMD_RECENT_LAST and passes the entry's offset to ReopenKeptGame.

For saving, ChooseFile now passes false to ShellChooseFile, and SaveCommand asks the question itself, since it knows which file is the game's own. Before choosing, it notes CurrentFile as the own file, but only when CollectionIndex is below zero, because a collection is no game's own file. After choosing, if the path exists, IsOwnFile compares device and inode through stat rather than the path strings, so a different spelling of the same file does not trigger a question. On No, CurrentFile and CollectionIndex go back to KeptFile and KeptIndex, which KeepOpenFile stored inside ChooseFile, and the title is refreshed. A cancelled choice refreshes the title too. ShellAskYesNo answers 0 when the game is quiet or no shell provides the hook, so it errs toward not replacing. The hook needs adding to ShellHooks.

On restore, ResumeKeptGame may load the kept game. RefreshSession with the clock option would then reset the clock, so I save GameClock first and put it back afterwards. I then call RefreshPosition and show the last move's text when MovePos is above zero. BlockEntryCommand clears CurrentFile and CollectionIndex and updates the title, which now reads "{not saved}" for a game without a file. Writing the store also needs the saved-game bytes in memory, so saving is split into a FormatGameFile that fills a buffer sized by GAME_FILE_MAX.

Tests should pin down several things. Saving onto a different existing file asks, and on No leaves the name and index as they were. Saving onto the game's own file, even under another path to it, does not ask. A pasted puzzle has no file and its title is "{not saved}". Each command in the replacing list keeps the game before it runs. A restart resumes the kept game with its clock and last move shown. A recent-games entry reopens the right game.